Rendering a morph from the command line keeps every frame in memory until the whole sequence is finished, and only then writes the .vQv file, PNG frames, AVI and other video. The memory a run needs therefore grows with the frame count, so long or large morphs are refused or use far too much RAM. Frames should instead reach the outputs as they are made, so that memory stays about the same whatever the frame count or video direction. The output files must be byte-for-byte the same as before on any thread count, and errors must still be reported in the same order.

Today RunMorphRender calls RenderFrames. That goes through BuildMorphFrames and returns the whole std::vector<Bitmap> of blends. WriteRenderOutputs then writes the PNG folder, the AVI, the other video and the .vQv one after another from that vector. For the videos, AviFrameOrder builds a vector of pointers in forward, backward or ping-pong order. PrepareRender's memory estimate reflects this: frames plus two pictures (the warped Source and Target), a LineSet for each of settings.frames, an extra frame bitmap and DIB rows for the AVI, and a pointer per video frame. Everything grows with the frame count, and that is the root of the problem.

I want frames delivered to every output as soon as each one is finished. I'll put this in a StreamedOutputs class driven by a FrameStream with begin, prepare, deliver and progress callbacks, run through StreamMorph. Begin creates the outputs in the old order: PNG folder, AVI, video, .vQv. Each output reserves the file it replaces, so a failure surfaces at the same point and with the same message as before. That includes the "it is not a folder" error for a PNG path that exists but is a file. Finish places the files in the order AVI, video, .vQv and then keeps the output set. This needs an incremental AVI writer (BeginFrames, AddFrame, FinishFrames, plus cleanup in the destructor if frames were begun but never finished), incremental video and .vQv writers, reserve and place on OutputSet, and a warp that can skip the warped Source and Target pictures it no longer needs to keep.

The hard case is a video played backwards or ping-pong, which needs the frames again in reverse after the last one is made. Keeping them in memory would bring back the growth I'm removing. Rendering the sequence a second time would double the compute. Instead I'll write the frames to a FrameSpill work file in the temporary folder and read it back from the last index down. That costs about one .vQv's worth of disk, but memory stays flat in every direction. Errors from the spill are reported as "Cannot write the video" for the AVI or video path. AVI steps are wrapped the same way, naming the video and any sound file, because the writer's own messages name no file.

PNG encoding is slow, so prepare encodes each frame on the render threads and stores the bytes in a mutex-guarded map. Deliver runs in frame order, takes the prepared bytes, or encodes them there if none are ready, and writes the file atomically. That keeps PNG output in order whatever order the threads finish in. A range whose last is negative falls back to the final frame. The progress line now shows 0 before the first frame renders. PrintSummary takes the count from the range and the picture size from the source rather than from a frame vector.

The memory check becomes StreamedFrameBuffers for the warp thread count, with a LineSet per buffer. With PNG on, up to three bytes a pixel per buffer is added for encoded files, and with an AVI, one frame of DIB rows. The pointer-per-frame term goes away. The range check and the 32-bit video frame limit stay in place, and still refuse a bad run before rendering starts.

Tests should show that every output (.vQv, AVI, ping-pong APNG, PNG frames) is the same bytes on 1, 3 and 7 threads, using pictures tall enough to be cut into several bands. They should also check that the frames match a whole BuildMorph. The memory bounds test should now expect three buffers and line sets on one thread for 50 frames, plus 72 × 16 bytes for an AVI.